When the user changes the activity type of a stored stay and answers No to the question about what that change would take with it, the card stays open. It keeps showing the new type and the movement dates and modes that go with it, even though nothing was saved. The user then sees values that are not in the database. In that case the card should stay open and show again the stored activity type, with the dates and modes it had. A refusal and an unchanged card should behave as they do today.

Today FicheSejour::Enregistrer returns a bool: true closes the card, false keeps it open. False covers two cases: nothing differs from the stored values, and the correction is Refusee. Wait: in the current code, Abandonnee is neither Reussie nor Refusee. So it reaches the failure message and returns true, and I still need to check how the existing test expects "No" to behave. Either way, a bool cannot express a third outcome: "stay open, but put back what is stored." Refusee must leave the user's edits so they can fix them. Abandonnee means nothing was written, so the card should show the stored values again.

I replace the bool with a three-valued result: close, keep, or restore. I use a switch over every CorrectionSejour::Issue, so a future issue won't slip silently into the failure branch. The two failure issues still show the messages and close. The card needs the boxes as they were first shown, not just the FicheSM read from them. Definir_Struct therefore keeps the whole Saisie, and Form2 gets a routine that rewrites the type, the dates, the modes and their list labels from it. An empty date has to clear its box rather than be set to the empty-date marker.

Every caller of Enregistrer must move to the new result, including the existing tests. The test should pin this down: a No answer gives restore with no message; a refusal gives keep with its message; a successful change still closes.